The hand library window, opened from the library menu of the hand editor, should carry the same name as the menu item that opens it, in every interface language. Today its title probably does not follow the chosen translation, so users see one name in the menu and another on the window. English is the exception: there the window stays titled "Hand Pattern Library", the program's traditional caption, under its own menu caption.

The editor the main window opens through DefineClick is a TRestrictForm with a library menu. Its first action opens the library as a modal window. The menu caption is translated, but the library's window title probably is not taken from the same translated name, so in other languages the two disagree. English keeps its two captions on purpose: the comment I'm writing names "Hand Definition Library" over "Hand Pattern Library". So the rule is "match the menu" for every translation, with "Hand Pattern Library" as the fixed English title.

I want a test in LanguageWindowTest that walks every entry of kMenuLanguages. It starts with PgmType=1 in the options, switches the language through the main window's language item, and opens the editor for North. That needs nested modal handling from ModalWindows.h. Inside the editor's modal I cast to TRestrictForm, read LibraryMenu()->title(), and arm a second handler that records the library's windowTitle() and closes it. Then I trigger the menu's first action and cancel the editor with CancelBtnClick. I still need to check that the form gives the test access to LibraryMenu() and CancelBtnClick.

Edge cases matter here. The menu title carries a mnemonic ampersand, so I strip '&' before comparing. An empty title means the library never opened, and I want that reported as its own failure, tagged with the language code. English gets its own expectation, not the menu comparison. Each assertion but the English one carries the language code so a failure names the translation at fault.